When the focus is on the container's dialog, pressing Enter reaches the container only as a key release, never as a press. A polyline or polygon being drawn is supposed to end on Enter, so it cannot be finished from the keyboard there. Enter should reach the container as a press, while Escape and other keys behave as they do now.

Today, dial_container::on_message handles wm::command for id_ok and id_cancel. For id_ok it calls m_container.host_key(box_for_keys(), false, vk::return_), which is a release only. For id_cancel it calls host_key with a press of vk::escape. The dialog manager takes Enter before the window sees its key-down, so the only Enter the container gets is the release that arrives through this command. Drawing code that ends a polyline or polygon on Enter probably reacts to the press, so it never fires. I keep the release, since the existing order is documented and tested, and then send a press of vk::return_ to the same box. That matches how the window's own pre-translation of the key would press it. I call box_for_keys() once so both calls go to the same box. Escape stays unchanged.

The existing test's expected calls gain a key_down with code 13 right after the key_up with code 13. A new test puts the focus on the dialog and simulates real key presses of Enter and then Next. It pins down the full sequence: Enter's release and press, one more Enter release, and then Next arriving as a normal press and release. That extra release is probably the physical key-up reaching the window. This shows that keys other than Enter still come through unchanged.